Long chains of one binary operator, such as "a + a + ... + a" or "x * y * z * ...", make the shader translator recurse once per link. Past the translator's depth limit a valid shader is refused rather than translated. Such chains should be written without growing the stack, so their length no longer matters. For HLSL, matrix products are still written as mul(), and vector or matrix comparisons are still wrapped in all() or any(). The HLSL output must stay correct and must not change for shaders that translate today.

The HLSL9 translator has two special forms for operators. ProcessMultiplyOperatorNode writes mul() when the product involves a matrix, that is a matrix times a vector or matrix, or a vector times a matrix. ProcessComparisonOperatorNode wraps "==" and "!=" of vectors or matrices in all() or any(). Each form works out its own condition inline from TypeOf of the operands. The base Translator is getting a loop that writes a chain of same-level operators left-first. To use it, the base has to ask each target whether that target writes a given operator as "left op right", through a new virtual, WritesOperatorBetweenOperands. For HLSL the answer is exactly the negation of the two special cases, since both put text before the left operand.

I don't want the predicate and the writers to drift apart. If the answer to the virtual disagreed with what ProcessMultiplyOperatorNode actually does, the loop would write the left operand before "mul(" and the output would break. So I'm pulling both conditions out into free functions, IsMatrixProduct and ComparesPerComponent, and having the writers and the new override share them. The functions now also check the operator itself (multiply or "*=" for the product, "==" or "!=" for the comparison). The old inline code took that from the caller. Including it lets the override be asked about any operator and answer correctly.

For the edge cases, "*=" with a matrix counts as a product, so it keeps recursing and writes "left = mul(...)". A scalar multiply, or a comparison of scalars, returns true and goes through the loop. Chains made of mul() links still recurse, and the depth limit still covers them. The HLSL11 and PSSL subclasses move their operator overrides into CheckOperatorSupport, so that HLSL11's bit-wise check still runs for operators the loop writes. GLSL21 does the same kind of override for "%".

Tests should pin down a few things. A long scalar "+" chain should translate without hitting the depth limit. For "m * v", "m *= n" and "v == w" inside chains, the output should be byte-identical to before, including in a chain like "a * b * m" where only some links are matrix products. HLSL11_LOW should still report its bit-wise error for an operator deep inside a chain.